The table tests build the Irsz fixture table with both indexes, TELEP and IRSZ, always non-unique. So no test can cover how a table behaves with a unique index, such as rejecting duplicate postal codes. Tests need a way to ask for a unique IRSZ index while existing tests keep building the same table.

Right now MakeIrsz in the TableTest fixture creates the Irsz table with columns IRSZ, TELEP and TELK. It defines two indexes and hard-codes false for both in the third field of each index entry, which is probably the uniqueness flag. The only choice a test has is which rows go in, through the Rows argument, which defaults to PLACES. To exercise unique-index behaviour, a test would have to copy the whole table-creation block.

I'll add a second parameter to MakeIrsz that defaults to false and pass it to the IRSZ index only. TELEP stays non-unique, since town names repeat. Because the default is false and the new parameter comes after Rows, every current call still builds the same table, so no call sites need editing. A separate helper function would duplicate the setup for no gain. One edge case: if PLACES itself has duplicate IRSZ values, calling with the flag on would probably break the insert. New tests should pin down that duplicate codes are rejected and that lookups still work.